Several UI and file tests each carry their own copy of the same helpers. These include one that types a name into a save dialog, optionally after picking a filter entry, and one that runs an action and returns the file error's message or "(no failure)". The copies have already drifted apart. The results tests clear the dialog's file list before typing; the export tests do not. I want each of these helpers written once and shared by every test that needs it, so that a fix made in one place reaches all of them.

In this export dialog test file there is a local `type` function. It finds the `fileTypeCombo`, sets its index and emits `activated` and `textActivated` to mimic a user's pick. It then sets the directory and fills the `fileNameEdit`. `typeAndAccept` builds on it, and the cancel test calls it directly. `FailureIsThrownAndTheNameIsOfferedAgain` also has an inline try/catch on `FileError` that returns the message or "(no failure)". The results tests hold a near-copy named `typeName` plus a `failureOf`. The table file tests hold a `messageOf` and their own tmpfs mounting. The results tests also hold a `SmallFileSystem` class. It is the same logic in three places, and the copies no longer match.

I am moving these into shared test support: the dialog typing into `tests/ui/dialogsupport.h` as `test::typeName`, and `messageOf` and `SmallFileSystem` into `tests/common/realfilesystem.h`. Here that means including both headers, deleting `type`, and calling `test::typeName` from `typeAndAccept` and from the cancel test. The try/catch becomes `test::messageOf` wrapping `exporter.save(capacitorTable(), &tab_)`. I could keep thin local wrappers around the shared helper, but that only rebuilds the duplication one layer up.

The edge case I need to check is the drift itself. The results version also looks up `listView`, clears its selection and returns false without it. If the shared `typeName` keeps that, which is probably the point, the export tests change slightly. They now depend on that widget, and they lose the file the dialog offered before a typed name replaces it. That should only make them closer to real typing, but the cancel test checks `selectedFiles()` before typing and then types "inna" with filter 0. I need to confirm it still passes `EXPECT_TRUE`, and that `typeAndAccept` still reports an accepted dialog. `messageOf` must still catch exactly `FileError` and return "(no failure)" otherwise, because the expectations in the failure test compare those strings.

Elsewhere, the results and table file tests drop their copies and the mount headers they no longer use. `ReadOnlyFolderIsRefused` moves to `SmallFileSystem` and its `remountReadOnly`. Nothing here needs a new test. The existing export tests are the check that the shared helpers behave as the local copies did, so I will run them all, especially the cancel and failure-message ones.